When the program folder is read-only and a user starts the program for the first time, their personal copy of the main text file takes the language the installer chose, not their own. A German user on a machine installed in English sees English menus. The first copy should follow the user's locale. A later start in another locale should keep the language already chosen.

Right now prepareTextFolder reads each installed file and hashes it against the record. It then hands the installed bytes and the user's current copy to refreshedCopy, which decides what to write. Nothing about the user's locale enters that decision, so a fresh copy of the main file is byte-for-byte the installer's choice. I want refreshedCopy to take an extra language argument. It should be non-empty only when there is no user copy yet and the file is mainName. Then an existing copy, which may carry a language the user picked, is never overridden. To pick the language I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG through a small localeEnvironment helper and pass them to languageForLocale. I also pass the installed files collected so far, so it can probably match the locale against the language files on offer. One thing I need to check is that installedFiles may not yet hold language files whose names sort after the main file. I also read the user copy once and reuse it, instead of reading it twice.

Tests need a fixed environment. initTestCase clears the three higher-priority variables and sets LANG to C.UTF-8, so no existing test depends on the machine. A data-driven test should cover an English locale with German installed, and the reverse. It should check the menu text and that the user's main file ends with the chosen [SPRACHE] entry. It should also check that a second start under the C locale keeps the language.